When a video build fails, the status line only says "작업을 실패했습니다" and gives no reason. Worse, a finished build deletes the older video of the same name before encoding, so a failed encoder loses the old file. Video from an encoder that failed, or from frames that could not all be written, can still be moved into place. An output folder that cannot take the video is found only after every frame is made. A lyric file that cannot be read is silently treated as empty. I want a failure to name its cause, and an existing video replaced only by a whole new one. Unusable outputs should be caught before rendering.

Today BuildSongVideo and BuildMergedVideo remove the target themselves when the frame run ends Done (unless the target is one of the songs), and Encode then renames the encoder's output from the temp folder onto the target. The rename happens whenever the temp video exists. The encoder's exit is not checked, and neither is v.last. So a crashed or failing encoder can leave a truncated file under the real name, and the old video is already gone by then. ShowClosingStatus can say only "failed" or "could not store: path". SecureLyrics returns whether a lyric file exists after a download attempt. It cannot tell a missing file from a directory or pipe at that path, and LyricSheet::Load swallows read errors.

I want the encoder to write a hidden partial file beside the target instead of into the temp folder. That file only takes the target's name when everything went well. PrepareOutput resolves the target through ResolveFileTarget, so a link leads to its file, and picks a PartialPath with ".mp4". It then probes the folder with an O_EXCL create and unlink. This shows early, before any frame is rendered, that the folder can hold a new file. A path under a plain file then fails with its errno reason, such as "Not a directory". I considered just testing the folder's permissions, but an actual create answers the real question, including read-only mounts. Because the encoder's output sits next to the target, the final step is a rename within one folder, not a move across filesystems.

Encode now returns a small result: whether the encoder ran, whether the video was written, and a problem string. If the encoder did not start, EncoderProblem reports something, or v.last is not Ok, the partial file is removed and nothing else changes. Otherwise PutInPlace moves it, and the replace flag decides whether an existing file may be taken over. So the explicit QFile::remove of the output goes away. The old "never over an existing file" guarantee now rests on replace being false when the run was stopped, or when the merged target is a song. For a frame-write failure with no encoder problem, the status names the writer's errorString. An encoder problem wins, because an encoder that died early is why the pipe write failed.

FailureText joins kFailed, the tag and a "\r\n" line with the reason. SecureLyrics takes the tag and shows its own failure: NotRegularReason on the lyric path, or the download's problem when it wrote nothing. Callers then stop printing kFailed for that case. LoadSongLyrics reads with TryReadTextFile and, on failure, names the path and reason once and draws the song without lyrics. BuildMergedVideo computes the target up front, prepares it once on the first song, and cleans up v.partial in endWithoutVideo.

BuildContext::tempFile should return an empty path when there is no tempFolder. QDir("").filePath would otherwise give a bare name in the current working folder. The kTempVideo uses disappear entirely. EncoderProcess::wait needs to record the crash signal so EncoderProblem can explain a crash, and the text file helpers need the reason-carrying variants. Those live elsewhere and still need a look.

Tests should pin down several things. The output-under-a-file case should fail before frames with "작업을 실패했습니다. [1 / 1]", a CRLF, and the save message ending "(Not a directory)". A missing encoder should still show its own message and keep the line. A failing or crashing encoder should leave an older video untouched and no partial file behind. A stopped run should never replace an existing file. A lyric path that is a directory, pipe or dangling link should be reported and left as is. The temp folder must end up empty.